Skinned meshes deformed on the CPU are too slow with the software rasteriser. Every pose is deformed on a single thread, and each frame the vertex buffer is handed fresh memory, so the system faults megabytes of new pages in every frame. I want large skins deformed across the cores, and callers able to choose whether the CPU skin buffer is rewritten in its own memory rather than replaced. The default should stay as it is, because a GPU would otherwise wait on the last frame. Results must stay exactly what the current skinning rule produces, for any number of influences per vertex and after bones leave the frame tree.

Today `MeshCache::PoseSkin` maps the entry's vertex buffer with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` and calls `skin.deformer.Deform` over the whole skin. If mapping fails, it deforms into `skin.posed` and goes through `UploadVertices`. `SkinDeformer` keeps the rigid matrix in a separate `m_rigid`, and `m_bones` has one entry per offset. Deformation is one call over every vertex, probably a general walk over each vertex's influences. Invalidating the buffer is right for a GPU. A software rasteriser draws straight from the buffer's memory, though, so it gets new pages every pose, and the deformation itself runs on one core.

I plan two independent fixes. The first is an in-place rewrite option on the cache that drops the invalidate bit when set. I leave the default false because a hardware driver would have to sync on the previous frame. The second is making deformation divisible: a const `DeformRange(rest, out, first, last)` that threads can run on disjoint slices. `MeshCache` gains a private `Deform` that splits `Count()` through a parallel `For` with a grain of 16384, and both the mapped path and the `posed` fallback use it.

Threading the existing per-vertex loop alone would leave the branchy influence walk in place. So I want a layout that vectorises. `Arrange` gives every vertex four slots, each an array over vertices holding a palette index and a weight. I append the rigid matrix and an all-zero matrix to `m_bones`, which is why it is sized `m_offsets.size() + 2`. That way a vertex with no placed weight becomes weight 1 on the rigid slot, and unused slots weigh 0 on the zero matrix, so every vertex with four or fewer influences blends the same way. Vertices with more than four influences go into `m_wide` and are deformed one by one. When `Arrange` decides whether a vertex has any placed weight, it sums the weights in the general blend's order so the two paths agree exactly. Placement depends on which frames exist, so `Pose` re-arranges whenever `m_arranged != m_placement`. The rigid matrix now lives at index `count`, and `CopyPalette` must stop before the zero matrix so the vertex stage still receives the bones and then the rigid matrix.

The edge cases I care about:
- vertices with zero influences, which fall back to rigid;
- a skin bone with no frame at all;
- a bone whose frame is deleted between poses, which changes placement and must trigger re-arrangement;
- counts of five to seven influences, which take the wide path;
- slices that do not fall on any natural boundary.

Weights are applied affinely and never normalised. That has to match the existing rule.

For the first test I write a plain reference that reads the rule directly: sum weight times `offset * frame` over every influence, use the rigid matrix when the placed weight is zero, transform the position and the normal, then normalise the normal. The skin has twelve bones, the last without a frame, and 400 vertices with `v % 8` influences each, drawn through a shuffled source map. Whole-skin output must be near the reference, keep `tu` and `color`, and match a pieced run over 0–133, 133–301 and 301–400 byte for byte. The test runs once with all frames present and again after bone5's frame is deleted.

The second test needs a GL 3.3 context and skips without one. It poses a two-bone strip three times, once with in-place rewrite and once without. Each time it reads the buffer back with `glGetBufferSubData` and checks every vertex against a standalone deformer. The cache may reorder vertices, so each one is matched by its rest position taken from `restVertices`.